The tool tests carry their own temporary-directory helper, which duplicates the one the helper tests already provide. Two copies of the same scratch-folder logic can drift apart. The tool tests should use the single shared helper, with no behaviour change to the tests themselves.

This testing support header, in namespace zelk::tool::testing, defines a TempDir class. Its constructor creates a directory with mkdtemp from the "/tmp/zelk-tool-test-XXXXXX" template. Its destructor calls std::filesystem::remove_all and ignores the error code. It also offers operator/ and path(). The helper tests already have a TempDir in helper::testing, reachable through support/socket_client.hpp, so this one is a duplicate. I am deleting it and dropping the <filesystem> include, which only it needed. I am not merging the two or wrapping one in the other, because the tool tests just need any scratch folder.

The tool test that says "using testing::TempDir" has to switch to helper::testing::TempDir and include socket_client.hpp. I still need to check that the shared class offers the same operator/ and path() interface. I should also check how it handles a failed mkdtemp, because the current class leaves path_ empty in that case. Any other users of testing::TempDir will fail to compile until they switch, which makes them easy to find. The existing tool tests should pass unchanged, which confirms the swap.